When someone deletes a business partner from the partner list, the delete can still remove a partner that another computer has just used on a saved document. This leaves documents naming a partner that no longer exists. The delete should refuse once the partner is referenced.

Today delete_current_partner asks for confirmation and then, inside write_in_transaction, runs "delete from khsj where ID=? and ifnull(XT,'') <> '真'" and records g_database.changes(). Any check that the partner is unused happens before the confirmation prompt. While the prompt is open, another computer can save a document with this partner, and the delete goes through anyway. The staff, subject and master-record deletes have the same gap. So instead of patching each caller, I'm adding one shared helper, delete_unreferenced_record. It checks references and deletes inside the same transaction, through run_checked_transaction and check_record_unreferenced.

The partner delete is the awkward caller. It must keep the system-row guard ' and ifnull(XT,'') <> '真'' and still learn how many rows went, so a refused system row isn't dropped from the grid. That is why the helper takes an extra condition and an optional deleted count, zeroed up front and only filled on success. The reference column for partners is DWID. A test should have a document saved during the confirmation question and check that the delete is refused and the row stays.